When an installation fails, the installer window never says so. Its progress bar just stops and no "Done" button appears, and a silent run ends with no record of the failure. The window should say the installation failed, show the results, and offer a Close button. A silent run should know it failed.

Today `InstallerApp::Init` forwards only `updateProgress` and `debugText` from the worker to the window. The window builds its default "Done" button only when `current == total`, so a failed run leaves it waiting on a half-full bar. In silent mode, `QThread::finished` simply quits the application, and nothing records the outcome. I will connect the worker's `failed` signal in two places. One connection goes to the window's new `showFailure`. The other, with the app as context, sets an `installFailed` flag that `succeeded()` exposes; the caller still needs a look so it can turn that into an exit code. Because the worker lives on another thread, that lambda runs queued. Since `failed` is emitted before the thread ends, the flag is set before `finished` quits a silent run.

In the window, I will pull the button-building part of `updateProgress` into a shared `finish` so that Done and Close behave the same. The failure text contains paths, so the label must be plain text. Tests should cover several things: the text and its plain-text format, a single default Close button that closes the window, and the German and French translations.